The resource dump tool prints each string table entry only as its stored UTF-16 text. It does not show what the framework actually returns when it loads that string in the system language, meaning the 8-bit bytes and the language it resolved to. Tests need that output to check how the framework converts and chooses strings, not just what is stored in the resource.

Today main walks the enumerated entries and prints lines per resource type: strings as UTF-8 text, plus version, typelib and other entries. It then hands off to DumpTypeLib. Nothing goes through the framework's own loader, so a test cannot see the bytes AfxLoadResourceString produces or which LANGID it picks. To cover that, I switch the include from afxresblock.h to afxresload.h, which probably provides AfxLoadResourceString. After the existing loop I add a second pass over the "#6" string-table blocks. A block named #N holds IDs (N−1)*16 through (N−1)*16+15, so I compute the first ID from the name by dropping its leading character and parsing the rest with stoul.

I check each of the 16 IDs against the loader, using self as the module. If the call fails, the ID is absent and I skip it. Otherwise I print "ansi ID LANG" followed by the bytes as uppercase hex, so they show up exactly whatever the code page is. The same block can appear once per language, so I keep a vector of IDs already printed to output each ID only once; the loader chooses the language anyway. I also document the new line format in the header comment. A test should confirm that the ID, the chosen LANGID and the exact byte sequence come out as expected for system-language strings.